Several canvas drawing routines temporarily change the pen style, brush color, font settings or clip level and restore them only at the very end. If something in between throws, the canvas is left in a changed state for later drawing. Every way out of these routines should put the state back.

Routines like PolygonFan, RotatedEllipse, DrawRadialFill, the gradient Draw overloads and the gradient branch of TextOut save a pen style, brush color or clip level. They change it, draw, and then restore it right after the drawing. An exception from Polygon, FillRect or gradient->Draw skips that restore, so a later caller finds psClear, a stale brush color, or an extra level on the clip stack. TextOutFont already avoids this with a one-off local Restore struct. Writing another struct like that at each site would be repetitive. I want one small templated scope guard in the shared graphics header. It holds a lambda, runs it in its destructor, and cannot be copied, so one guard never runs its action twice. With class template argument deduction the call sites stay short.

Each guard must be created right after the matching push or save, and before anything that can throw. For the round-rect clip, the unclip stays conditional on RoundRect > 0. In TextOut I scope the guard in a block so the text-path clip is popped before the outline is drawn. A test should throw from inside a fan or gradient draw and check that the pen style and clip depth are restored. Recording each polygon's points in the recording canvas should make it possible to check the fans' geometry as well.